When someone opens a hand file that an editor saved as UTF-16, it is refused at its first line, and the error box shows that line with its NUL bytes. Such a file should be refused as a whole, with one clear reason that it is not a text file of this format. The box should hold no NUL bytes.

Today the hand file parser starts reading lines straight away. UTF-16 text puts a NUL after every ASCII character, so the first line fails some format check. The resulting message then quotes raw bytes with NULs in them, and that garbles the box. I want the parser to check the whole text before reading any line. If the reader holds a NUL byte, it returns a format error with the shared "not a text file" reason and line 0. Putting the check in the reader and reusing the same reason for tournament and deal files is better than special-casing the first line, because the meaning stays consistent.

In this test file I add a row to the FormatErrors table. It runs a valid one-board file through the UTF-16 helper from the test support header. The row expects the usual "Hand file format error." prefix, with the reason at the end. For every row I also assert that the message contains no '\0'. That pins down both the refusal and the clean box text.